Tags or file names that contain control characters such as a newline or tab break the display: the window's rows and the command-line listing spill across lines. Each entry should stay on one line, and file names that differ only by such characters must still look different.

Today Utils::getTrackNumber takes the text before the first '/' and only pads when the leading integer is 9 or less. Anything else comes back unchanged, as "12a" and "12 " already do. So "12\n13" keeps its newline and splits a row. File names reach TrackListModel's column 0 and the printOrder output raw, with the same effect. For track numbers, I replace every QChar::Other_Control in the first section with a space. That covers C0, DEL and C1, so "12\n13" gives "12 13" and "12\t" gives "12 ". Tag text read by AudioFileInfo should likewise turn breaks into spaces.

File names need more care. Turning controls into spaces would make "a\nb" and "a b" look the same. So a new Utils::printable maps each C0 code to its Unicode control picture (0x2400 plus the code) and DEL to U+2421. C1 codes (0x80 to below 0xA0) have no pictures, so they become U+FFFD. Everything from 0xA0 up, such as é, is left alone. I apply printable to the file name in column 0 and to each line printOrder writes, since a tab or newline there would break the one-line-per-file output. Tests should pin the mapping in one string: newline, tab, DEL and U+0085 each mapped, é kept. They should also cover the new track-number cases.